When a rollback reinstates an earlier baseline, the firmware files that baseline references should be protected in the firmware store. Today nothing checks that the 2.0.0 EMU image cannot be deleted while baseline 2 is active again. If it could be deleted, the rollback converge would have nothing to install. Deleting such a file should be refused with a FIRMWARE_IN_USE error.

The rollback test in ConvergeProcessTest reinstates baseline 2 by posting to /api/v1/baseline. It then converges "back_to_2" and checks that the result is READY. It never asks whether the store still guards the files baseline 2 depends on. The store's in-use check probably only considered the current target or a running process. I want the test to show that the reinstated baseline pins its files the moment it becomes active, before any converge starts. Whether the store logic itself needs to change still needs a look.

The test lists /api/v1/firmware/store and finds entries whose labels contain the exact object with componentTypeId EMU and version 2.0.0. It uses std::find over the labels array, so the new <algorithm> include is needed. For each match it posts to /firmware/store/<sha256>/delete and expects error.code FIRMWARE_IN_USE. It also counts the matches and expects exactly one. Without that count, an empty listing or a mislabelled entry would pass without testing anything. The delete attempt has to be rejected, not carried out, so the converge that follows still succeeds. That makes the converge a second check that nothing was removed.